The calm style shows its halo even when no music is playing, while aurora stays still in silence. Calm should behave like aurora, with no halo until music plays. The panel test's comment should also describe both styles correctly.

In Calm(), only name, trails, wischScale, position and scale are set, so the halo visibility probably falls back to some non-silent default. That is why calm lights up in silence. The panel test comment says calm and aurora keep the window dark behind the panels, which the shown-panel checks look through. It then adds that only aurora, the last item, is still in silence. I am giving calm a wischVis setting that mirrors aurora's: zero base visibility, driven by a modifier, so the halo appears only while music plays.

The test loop itself, clicking items 1 and 0 alternately, stays as it is. Only the comment changes, and it now says both styles are dark and still in silence. The test still relies on both leaving the window dark behind the panels. A check that calm's halo stays at zero visibility in silence would pin this behaviour down. I should also confirm that the modifier's parameters really match aurora's audio source.